Several test files each carry their own private way of fitting a hand-set stopwatch into an object's timer slot. The camera tests have a local helper, the animation and enemy tests have others, and one file even defines its own HandTimer class. The tests should all share one way of installing a controllable clock, so the copies stop drifting apart.

The camera test file has a local useHandTimer(Camera&) that builds a HandTimer, writes it into camera.m_timer, and hands back the raw pointer. Other test files already do the same thing by hand or with their own copies. One takes a std::unique_ptr<Timer>& slot rather than an object. The new boss fight tests want the same operation on boss.m_timer. Since every caller really just needs "put a HandTimer into this slot and give me the pointer", the shared form should take the slot itself and not a Camera. That makes it work for cameras, heroes, models and bosses alike. It probably lives in the shared support/handtimer header next to HandTimer.

So I delete the camera-specific helper. The two CameraFree tests then call useHandTimer(camera.m_timer), which leaves the tests' behaviour the same. Then I check that this file includes the shared header, and that no other local copy in the file clashes with the shared name. The tests already pin down the behaviour: a free move of 50 ms over the divisor gives 10 units, and free moves are ignored while following. Both should pass unchanged.